When the screenshot tool is run with the demo option, no simulated board is running, so the captured forms show a program with no board or rotator connected. The tool should bring up the simulated board in its own process, the same way the program does, so demo screenshots show a live, connected state.

Today the screenshot tool builds its context by forcing windowed mode, mapping drive C to the temporary data directory and building the drive map. It then constructs the FormSet. It never acts on context.options.demo, so board and rotator keep whatever endpoints the options already carry. Probably nothing is listening there, and every screenshot shows a disconnected board. The program itself starts a simulated board for demo mode, and the tool should do the same.

When demo is set, I create a sim::SimBoard with its listen address on 127.0.0.1 and port 0. Port 0 lets the system pick a free port, so parallel runs don't collide. If start() fails, I print the board's error() and return 1 rather than capture misleading images. Once it starts, I point both board and rotator at that port before the FormSet exists. I hold the board in a unique_ptr in main so it outlives the forms and frame capture. A test should confirm that a demo capture connects and that a failed start exits non-zero.